The window-class enumerator and the process enumerator each keep two parallel sets by hand: the reported names and their comparable forms. Both copy the same fill, clear, swap and lookup steps, so the two sets can drift apart. I want that bookkeeping in one shared place so each enumerator only says what it records.

Today WindowClassEnumerator holds names_ and comparable_ side by side. refresh() fills a local pair of NameSets, inserting each class name and its comparableName(). It then swaps both into the members, and only does so when topLevelWindows succeeds. clear() empties both. containsAny and firstFound call firstRecorded on comparable_. ProcessEnumerator repeats the same pattern. Any future change to how names are recorded would have to be made twice, and each time nothing enforces that the pair stays matched.

I'll put the pair behind one small class in the listed-names header. It will have add, clear, swap, names() and first(), and first() will forward to firstRecorded. The header now includes that header directly, so the .cpp no longer needs its own include. names() keeps returning a const NameSet reference. That works on the assumption that NameSet is std::set<std::string>, which is worth confirming. I chose a class over a free helper because a class makes the pairing an invariant. Tests should pin four things: a failed read leaves the old names in place, clear empties both sets, lookup still matches on comparable form, and names() reports the original spelling.